The program already keeps a language choice, reading it at start and writing it back at exit, but every text stays German whatever is chosen. Users who pick English should get English throughout the interface: labels, menus, prompts and help. Today that setting does nothing.

Right now FormCreate has a comment just before its last call, PlacePointerOnLoad, admitting that the language index is only read and written back, and that the texts are German. Every user-facing string, such as the load hint "Protokoll Öffnen" handed to m_picker[0], is built with QStringLiteral. No installed translator can reach those strings, because they never pass through tr(). The real fix is to load a translation catalogue for the chosen language. For that to work, every visible string has to go through tr(), so lupdate can pick them up and they resolve at runtime.

I keep the German text in the sources as the source language rather than switching it to English. That way existing behaviour for German users stays as it is. Object names and the "Veltaro" title stay QStringLiteral, since they are identifiers, not prose.

The same sweep covers the close prompts, the Word overwrite question, the spreadsheet error, the live settings group and the track picker. Help also has to choose an English manual when one exists. Once all that is in place, the stale comment goes.

The strings have to be translated before the widgets are built. So I still need to check that the translator is installed before FormCreate runs. A test should switch to English and check that the load hint and the track caption come back in English. It should also check that a language index other than 1 falls back to German.